Named bitmap images are decoded once and held in the shared image cache as pixmaps for the rest of the run, whatever their size. A large picture, such as a full-size photo or a big album cover, therefore stays resident at its full decoded size even though the views that show it keep their own copy at the size they display. The cache should stop holding very large bitmaps in memory. They should still report their natural size and draw exactly as before, so that callers see no difference apart from lower memory use.

Right now entryFor builds an Entry for each name and keeps it in the cache. An SVG gets a QSvgRenderer, and any other file is loaded straight into a QPixmap and kept. naturalSize and draw both read from that kept pixmap, and valid() only checks the renderer or whether the pixmap is null. Every bitmap, however big, stays decoded in memory for as long as its entry lives. For a large image that copy is wasted, because the views scale it down and hold their own result.

My plan is to decode into a QImage first so I can see sizeInBytes(). If it is over a threshold of 1 MiB, I keep only the path and the image's deviceIndependentSize(), and draw reads the file again into a QImage each time and uses drawImage with smooth transform. Smaller images are converted with QPixmap::fromImage and go through the same path as today. I also considered a separate least-recently-used budget for large pixmaps, but that still keeps them resident, and the whole point is that views already cache what they show. valid() has to count an entry that only has a path, and naturalSize has to return the stored size before it reaches the pixmap branch. If the file has disappeared or no longer decodes at draw time, draw returns false rather than painting nothing and claiming it succeeded.

The test should write one small and one large PNG to the bundle, with a distinct quadrant so scaling and orientation can be checked. It should confirm naturalSize for both. It should draw each one twice, since the second draw comes from the cached entry, and compare the output pixel for pixel with drawImage of the source under SmoothPixmapTransform, plus a few spot colours.